Two dialogs each carry their own copy of the helper that builds a date box. The copies can drift apart, and one already takes its format from a local constant while the other hard-codes it. Every small dialog's date box should come from one shared definition and behave identically.

Today one dialog file defines `datePicker` in an anonymous namespace with a literal "dd.MM.yyyy" display format. Another file defines one next to `digitsBox` and `boxNumber` and uses a `dateFormat` constant. Both start at `QDate::currentDate()`, set the object name and turn on the calendar popup. I want a single version beside `okCancelRow` and `fixedTextBox` in the dialog helpers, since those already serve the small fixed-size dialogs. I'll declare it in the header with a forward-declared `QDateEdit` so callers don't pull in the widget header.

Both local copies have to go, or a copy that isn't file-local could clash with the shared symbol. I'll use the literal format. I still need to check that `dateFormat` really is "dd.MM.yyyy", so that dialog keeps its look, and whether anything else in that file still uses the constant. A test should build a picker and check four things: today's date, the calendar popup, the display format, and the object name passed in.